In the journal window, keyboard users cannot leave the grid. Tab and Shift+Tab only move the current cell, so focus is stuck there. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, without changing the current cell.

JURNAL_BUN::gridKey handles both Qt::Key_Tab and Qt::Key_Backtab as cell moves. If the column is below the last one, it steps to column + 1 on row max(row, 1). Either way it returns true, so the key is always eaten and the grid never passes focus on. I want the Control modifier checked first. With Ctrl held, focus moves forward or back through platform::moveFocus on grid1_, and the event is consumed. Plain Tab keeps its cell behaviour. Direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab, so it must count as backward.

The test starts from the grid at row 1, column ColSume, and presses each combination. Forward should reach Text1 and backward Command11, and the current row and column should stay the same both times. After that, focus goes back to the grid so the F5 check that follows still runs against it.